Filtered HNSW searches cost far more than unfiltered ones: every node the search tests goes through a metadata lookup and a type-erased predicate call. Filters only ever test equality with one value, so filtered search should run close to unfiltered speed and return the same results.

Today `passes` fetches the node's value with `metadata_.value(node, filter.position)`, treats a missing record as failing, and otherwise calls the predicate held in a `shared_ptr<std::function>`. `passing_nodes` returns the postings list when the filter carries `equals`. When it does not, it probably collects the passing nodes into the caller's `storage` vector. The only filter ever built is equality, so that general path and the indirection are dead weight. I'll make `Filter` hold just the value. `PreparedFilter` will carry a per-node code array for the attribute plus the code a passing node has, so the test becomes one integer compare. That compare can also be folded into the unvisited-neighbour loop of `layer_search`. With equality guaranteed, `passing_nodes` always answers from postings, and the `storage` parameter goes.

Edge cases: a node stored without a record must get a code no filter looks for. `store` now hands the record to `reserve_node` so it can assign codes. A value absent from the store needs a `code_of` result that matches no node, which still needs a look. Callers of `passing_nodes` must drop the storage argument. Tests should pin down that filtered results match `Filter::passes`, that record-less nodes are never returned, and that an unknown value yields nothing.